Every time a feature size total is computed, the feature code builds a fresh index of the database's components by ID. The index lives only for that one total, and it is rebuilt on every call. The component list should answer case-insensitive ID lookups itself and keep an index across totals. Sizes must still follow appends, deletions and renames of components.

Today each outermost size total constructs a ComponentIndex that walks every component of the database and fills a case-insensitive map with the first component of each ID. OwnComponentsSize then tracks counted IDs in an IdSet. Repeated totals pay that full walk each time. I want TtwComponents itself to keep the index in a mutable member. It grows incrementally: entries for items from `indexed` up to Count() are added as they appear. It is dropped when the list's Rearrangements() counter differs from the one recorded, so deletions and reorders rebuild it, while appends only extend it. A rename is not visible to the list. So FindComponent checks that a hit still has the asked-for ID, ignoring case. On a mismatch it invalidates the index and looks again. A component renamed to a new ID is only found after an explicit InvalidateIndex(), which I document. The counting code then holds a pointer to the list and a set of component pointers instead of IDs.

The test should pin down several cases. An appended component counts. A deleted one stops counting. A renamed component no longer answers to its old ID. After InvalidateIndex, a component renamed again is found under its new ID.